An organ instance whose track plays nothing still pays the full cost of the convolution room. Every 512-sample block multiplies every partition against the whole delay line, so a silent track costs as much as a playing one. Idle instances should cost next to nothing, with output bits unchanged, and the benchmarks should show what a silent track costs.

Today the room's partition step multiplies every partition by its input spectrum in the delay line after every block, whatever the send holds. With the room on at size 100 and nothing playing, that is all wasted work. The products of all-zero spectra add exactly zero to sums that start at +0, provided every partition value is finite. So I can track how many of the newest delay-line slots are known silent and start the loops at that index. Both the one-bin and the two-bin accumulation paths need to honour it. A partition that is infinite or not a number breaks the skip, because infinity times zero is not a number. So the skip is allowed only after checking at load time that the spectra are finite.

The file I'm editing is the benchmark file. I'm adding an idle case: no stops, no keys, room size 100. It measures what a silent track costs, next to the existing one-stop-four-keys case. The partition-step test has to pin down the bits. It should run silent runs at the head, in the middle and throughout, and a response with one infinite sample whose silent slots must still be multiplied.